The fake platform used in tests only models push buttons, check boxes and edit fields. Dialogs now also need combo boxes, tab controls and progress bars. Tests must be able to hold a control's selected index or position, its list of items and a progress range. They must also simulate the user picking an item or typing into an editable combo box, so the parent receives the same notifications real controls send.

Today each FakeWindow keeps a `check` int that only a check box uses, and the platform interface has SetCheck/GetCheck for check boxes alone. I'm widening that into one `value` field that holds a check box's state, a combo or tab's selected index, or a progress position. Next to it go `items` and `rangeMin`/`rangeMax`. This matches the interface's SetValue/GetValue, SetItems and SetRange, which is simpler than adding a getter/setter pair per control kind. A combo box or tab starts at -1, meaning nothing is selected.

On the driver side, ClickButton must ignore controls that aren't buttons or check boxes. TypeText should also accept a combo box without CBS_DROPDOWNLIST and send CBN_EDITCHANGE instead of EN_CHANGE. SelectItem returns early for a negative or out-of-range index and for a disabled control. Otherwise it sets the value, copies the item text into an editable combo, and sends CBN_SELCHANGE for a combo or TCN_SELCHANGE as a notify for a tab. Tests should pin down the -1 default, the bounds rejection, text sync only for editable combos, and the exact notification each kind sends.